When the program asks logind to power the machine off, nothing comes back. If another program holds a block lock on shutdown, the ordinary request just stops, and nobody learns which program holds it or why. If logind or polkit refuses the power-off, the answer is thrown away. If there is no system bus at all, that failure is silent too. The monitor has to be able to record what happened: whether the request was sent and then accepted, or refused with logind's error name and message, or held back, and in that case by whom and for what reason.

Right now LogindShutdown::requestShutdown(bool force) returns nothing. When there is no connection it returns early. When the request is not forced it asks shutdownBlockedByOthers(), which calls ListInhibitors, walks the a(ssssuu) array and only returns a bool: true if some other process (pid not ours) holds a "block" lock whose "what" list includes "shutdown". After that it sends PowerOff(false) with m_bus.send() and never looks at the reply. That is why the caller can see nothing. The lock details are thrown away inside the loop, and logind's reply, which comes only after polkit has decided, is never read.

My plan is to make requestShutdown return a ShutdownOutcome and to take an optional AnswerHandler for the late answer. Each blocking lock goes into the outcome with who, why, pid and uid, collected by a blockingLocks() that returns a list instead of a bool. I considered blocking on PowerOff with m_bus.call() and kCallTimeoutMs. I'm not doing that. polkit can take a long time, and the request should not hold anything up. So the call goes through asyncCall with its own, longer kAnswerTimeoutMs, and a QDBusPendingCallWatcher reports either Accepted or Failed with the error name and message. The watchers need an owner that outlives the call and is cleaned up with the object, so a plain QObject member will be their parent. Then a LogindShutdown that is destroyed before logind answers also drops its watchers, and the handler is never called on a dead capture.

Edge cases. With no bus, the result is Failed with the bus's lastError, or a fallback message if that is empty, and the handler must never fire. When the lock state is unknown (the reply fails or the signature is wrong), the list comes back empty, so logind is still asked and refuses if it must. That keeps today's behaviour. Delay locks, and our own locks, do not count as blocking. A combined "what" such as "sleep:shutdown" does count. A forced request skips ListInhibitors entirely. If no handler is given, the watcher just cleans up.

Other things to change: the SystemShutdown base interface needs the new signature, along with ShutdownOutcome (result values Sent, Accepted, Blocked and Failed, plus error, errorName and the list of locks). Lock needs equality so tests can compare it. Other implementations and callers of requestShutdown probably need updating too, and that still needs a look.

For tests, I'll move taking an Inhibit lock out of the requestShutdown data test into a helper, since several tests need it. In init() I'll re-register the mock's PowerOff as a plain accepting method, because one test replaces it with a raising one and each test should start clean. The requestShutdown rows should check that a sent request returns Sent with no locks and later delivers exactly one Accepted answer with an empty error. A blocked request should return Blocked with exactly the Brennprogramm lock, including its reason, pid 123456 and uid 1000 as the mock reports them. After a short wait, no answer should have arrived.

A separate test takes three locks and expects Brennprogramm and Paketverwaltung to be named but not the delay-mode Editor. Another makes the mock PowerOff raise InteractiveAuthorizationRequired and checks that the answer is Failed with that name and the message "Interactive authentication required.". The no-bus test should expect Failed with a non-empty error for both force values, and no answer at all.